The printed capillaroscopy report page does not say how far a finger's figures can be relied on. When a picture is blurred, the apical diameters and abnormal-shape counts are doubtful, while the giants found in it still hold. The report should list the picture's warnings and name the figures that are not trusted, so a reader does not take weak numbers at face value.

The CLI test of the finger grid files two assessments, a healthy R2 and a scleroderma L4 corrected by hand for giants, and checks the report PDF text. That text currently includes the pattern line, the file names, the hand-correction note, "rule 2" and the missing-file notice. Nothing about picture warnings or per-figure trust reaches the page. The assessment side now gets per-figure qualities and a line of the form "Not trusted: …", built from the record so a filed assessment reads the same. The report page should print a "Warnings:" line and that line for each finger that has them.

To test it, I mark L4 as out of focus and call recomputeAssessment with its own umPerPixel before filing, so the stored qualities reflect the blur. Its pattern stays scleroderma because giants keep their trust. The PDF should then contain "Warnings: out of focus" and "Not trusted: apical diameters, abnormal shapes". Density and longest gap should not appear there, probably because this row's picture density quality is not lowered. The report writer still needs a look to confirm it reads the warnings and trust from the stored record.